The card decoder only understands the resident ID card layout. When a foreigner's permanent residence card or a Hong Kong/Macao/Taiwan residence permit is read, its fields come out garbled or wrongly flagged as incomplete. Also, a foreigner's card number (three capital letters and twelve digits) is refused as a raw file name, so such a card's raw data cannot be saved. The decoder needs to recognise these card types and read their own fields.

Right now the header offers only decodeBaseText, which reads the nine resident-card fields and reports whether any of them is empty. Nothing looks at the type character that other layouts carry at byte 248 of the 256-byte text part. rawFileName accepts only digits with an optional final X, so a foreigner's number yields an empty name. I'll declare three things. typeCharacter returns a null QChar for a blank or NUL, and also for a short text part. kindOf maps the character: null to Resident, 'I' to Foreigner, 'J' to Permit, and anything else to nullopt, so an unknown layout can be refused rather than misread. decodeText takes the kind. I'm not making decodeBaseText guess the layout itself, because the caller should decide what to do with an unknown type.

The completeness rule has to depend on the kind. A foreigner's card may lack a Chinese name, and a permit has no nationality, so those must not count as missing. decodeText should clamp the length and clear the extra fields first, so nothing stale carries over from an earlier card. rawFileName's comment and check need widening to three upper-case letters and twelve digits. Tests should pin down lower-case and short inputs giving an empty name, plus the type mapping, blank fields, and each kind's empty-field result.